The generated test textures can't tell several rendering mistakes apart. Every picture is a solid square and every arrow mask is plain white. So a wrong mask drawn under an arrow looks the same as the right one. A picture mirrored left to right, or with width and height swapped on load, passes unnoticed. The Down arrow is never really checked.

I want test textures and expected colours that expose these faults:
- Each arrow's mask must leave its own mark.
- Pictures must have a left and a right side.
- Pictures must not be square.

That way the loader and renderer tests fail when orientation or mask choice is wrong.

Today `SolidBitmap` writes a 54-byte header and then fills every pixel with one colour. It writes each pixel in blue, green, red order, with rows padded to a multiple of four bytes. `WriteTestTextureSet` uses it to write every texture as a `size` by `size` square. The colour table's comment says the masks are white, so the mask pass keeps what lies under an arrow. The expected colour of an arrow is therefore the under colour plus the arrow colour, clamped. The test helpers elsewhere compute exactly that by hand.

That scheme is blind in three ways. First, all four masks are identical, so a renderer that pairs an arrow with the wrong mask draws the same pixels. Second, a solid picture has no orientation, so swapped sides or a transposed image still read back correctly. Third, a square picture hides a width/height mix-up in the loader or on upload.

I'll make pictures non-square and two-toned. A new `HalvesBitmap` paints the left half one colour and the right half another, deciding per pixel by `2 * x < width`. With an odd width the middle column falls on the left. `SolidBitmap` becomes a call to it with the same colour twice, so existing callers are unaffected. `WriteTestTextureSet` now writes pictures twice as wide as high, and its parameter becomes `height`. I'll keep the shared textures solid rather than halved, because most checks sample a single point and would then depend on where they sample. A test that cares about orientation can write its own halved picture, for example for the credits picture.

For the masks, one stays white and three each bring a different channel down to 128. Drawing an arrow through another arrow's mask then gives a visibly different colour. I also move one arrow colour (index 7) from {200,0,200} to {200,0,100}. This probably keeps the results after masking distinct from one another.

Since the masks are no longer white, "add the colours" is wrong everywhere it is written by hand. I'll put the rule in one place, `ArrowOver`. Per channel it computes under × mask / 255 + arrow, capped at 255. The integer division rounds down, and the C++ side must use the same rounding the tests expect within their tolerance. The mask index comes from `arrowTexture - UArrowTexture + UArrowMaskTexture`. That relies on the arrow textures and their masks being listed in the same order, which I should confirm against `TextureFileNames`. The test helpers' `Added` and `added` functions should then call it instead of summing.

The tests should pin down several things:
- A loaded two-by-one halves picture comes back with the right width and height, with every pixel on its correct side, including the buffer's last pixel.
- The rendered credits picture shows its two halves the right way round.
- All four facings, Down included, show exactly their own arrow.
- The menu arrow still matches the new blend rule for more than one selected entry.